The gauge, tube and general object scenes each repeat the same closing steps for a frame: convert the index frame through the palette, compose it onto an overlay, present it, and read the song position. I want that done in one shared place so the scenes cannot drift apart. The face projection and ordering step should also be part of the engine's render interface rather than a scene helper, so other code can reuse it.

Right now `draw_gauge_frame`, the tube loop and `run_object_scene` each call `to_hicolor` on `index_frame` with `env_palette` into `converted_frame`, then `compose_frame`, `present_frame` on `output_frame` and `read_song_position`. The only differences are the overlay (`*overlay_image` or a scene's `overlay`) and the pixel order (`PixelOrder::plain` or `phase.order`). So the shared step takes an overlay by const reference and a `PixelOrder`. The header then needs `display/display.h` for those types. The scenes no longer need `display/palette.h`, and the implementation picks up the palette and timeline headers instead.

Folding this into `render_object` would not work. The tube scene changes `viewer_distance` between projecting and `draw_faces`, so it cannot use `render_object`. A separate show step still fits it. I also take `project_and_order_faces` out of the scene helpers and document it as living in `engine3d/render.h`. The test's `reference_frame` stops hand-copying the pipeline and calls `run_object_pipeline`, which needs checking. Tests should confirm the presented frames are unchanged in every scene and that the reference frames still match.